This file's formatting does not match the project's configured clang-format style, so running the formatter rewrites it. That leaves noise in unrelated changes and trips formatting checks. The file should be brought into line with the formatter's output, with no change in behaviour.

The file is written in a slightly different style from what the project's formatter produces. The closing namespace comments, for the anonymous namespace and for tessivo::ui, have a single space before the "//". In mensaje_de_error, the empty catch-all after the std::exception handler is spread over two lines. The formatter wants two spaces before trailing comments and lets an empty block collapse onto one line. Because of that, anyone who runs the formatter on this file gets these edits mixed into their own work.

I'm applying exactly what the formatter would output and making no other edits, so the logic stays the same. mensaje_de_error still swallows unknown exceptions and returns "Error desconocido.", and atender_error_no_controlado does not change. Other files in the project probably drift in the same way and need the same pass. The only useful check is that running the formatter on this file afterwards produces no changes, plus a normal build to confirm nothing else moved.